The goods sale and receiving save commands report "the message was already shown" by handing back an empty refusal. They also report "the operator declined the confirmation" the same way. Callers cannot tell these cases apart from a real refusal without looking at empty text. The goods sale also decides whether a lost card should clear the member boxes by comparing the refusal's message text with the lost-card wording. That check breaks as soon as the wording changes. Stops should carry explicit meaning: refused, cancelled, or already shown with a focus. The lost-card decision should not depend on message text.

Today GoodsSale::Stop derives from Refusal and adds the counter and a current row. When the card payment stops, GoodsSale::pay shows the message itself and returns a Refusal with kCaption, empty text, an error icon and the card stop's focus. The comment says the runner gets an empty refusal. ReceivingSave does the same through `stop({}, cardStop->refusal.focus)`. It also uses `stop({})` when confirmReceipt is declined. So "nothing more to say" and "the operator backed out" are both encoded as a Refusal with no text. Whatever reads the stop has to treat an empty text as a special case.

The lost-card branch in pay has a second, related smell. It compares `stop.refusal.text` with `LostCardCheck::text(CardPayment::profile(CardPayment::Caller::GoodsSale).lost)`, which ties behaviour to message wording. CardPayment's stop can say directly that the card was lost. I'll read a `lostCard` flag there: a lost card clears the member boxes, any other card stop clears only the card. That flag has to exist on CardPayment::Stop and be set where the lost-card check fails, and that part still needs a look.

The shape I want is an Outcome type, and Refusal becomes one kind of Outcome. Outcome needs at least shownAlready(focus), cancelled(), a default Done value, and a focus() accessor. Both Stop structs then derive from Outcome. pay returns `std::variant<CardPayment::Plan, Outcome>`. The explicit refusals in prepare (money limit, empty table) are written as `Refusal{...}` so they convert to Outcome instead of brace-initialising a Refusal base. The run methods read `stop->focus()` rather than a data member. ReceivingSave keeps its `if (focus() != kGrid)` check.

I could have kept Stop deriving from Refusal and added a "shown" flag. That would leave every other reader guessing between an empty text and a flag, and cancellation would still be unnamed. Making Refusal one case of Outcome lets commands that still return Refusal keep compiling, because a Refusal converts. In CommandRunner I'll relax the static_assert to accept a stop derived from either Outcome or Refusal. I'll also add a `conclude` entry that returns an Outcome, defaulting to Done after finish. `carryOut` stays for the older commands, and the class comment should now point new commands at conclude.

Other places use std::get_if<Refusal> on MemberCardLookup's outcome variant. If Refusal's relationship to the variant types shifts, those lookups have to name the lookup's own refused alternative, which is probably `MemberCardLookup::Refused`. ReceivingDesk::enterCard and CardIssue::prepare need that adjustment. Anything that still shows a stop's text has to handle shownAlready and cancelled without putting up an empty box. That rendering lives in Outcome or the forms and still needs checking.

Tests should cover five things:
- A lost card in the goods sale clears the member fields.
- An unknown card clears only the card.
- Both cases depend on the flag, not on the message text.
- A card stop yields shownAlready with the card stop's focus and no second prompt.
- A declined receipt confirmation yields cancelled with the view intact and the focus left unchanged.

The money-limit and empty-table refusals should keep their text and focus. The money-limit refusals keep kGrid, and the per-line ones keep the row where they were computed.